The C++ sources don't follow one consistent layout. Some lines run much wider than others. Trailing comments use two spaces before the slashes. Short switch cases and one-line function bodies are squeezed onto a single line, and wrapping differs from file to file. Every review then fills up with whitespace noise, and hand edits keep drifting further apart. I want the whole codebase, including the benchmarks, the database layer and the data module, brought into one uniform formatting style. Behaviour, output and benchmark results must stay exactly the same.

Right now the layout depends on who last touched a file. In the benchmark file, trailing comments sit two spaces after the code, as in the `kProbes` line and `}  // namespace`. The `readColumns` switch packs `case SQLITE_INTEGER:`, the statement and `break` onto one line. Some calls run very wide and then wrap awkwardly, such as the `sqlite3_prepare_v2` condition in `PlainStatement`, which breaks before `SQLITE_OK`. The other sources show the same mix. The database layer has wide `sqlite3_bind_text64` and `sqlite3_open_v2` calls. The data module has one-line helpers like `u`, `textOf` and `isT`, and a template header on its own line.

This is not a bug in the behaviour. It is the lack of a single enforced style, so every diff carries incidental reflowing. I want one mechanical pass that settles the question.

I won't hand-edit selected spots. I'll let the formatter rewrite every source under the agreed settings. Trailing comments get one space. Case labels and short functions outside a class each get their own lines. Lines are held to a narrower width. Argument lists mostly stay aligned after the call's opening parenthesis, though some now break after it with a continuation indent. Template headers join the declaration line. Doing it all at once keeps later changes clean. Doing it file by file as they are touched would keep the noise going for months. The `RefreshDatabase` array initializer in the data module only loses a padding space on each of its two lines, which shows the pass also corrects alignment that was hand-tuned before.

One result looks odd. In the `kRegistered` block, each `addComparison` braced initializer now spreads to one field per line: name, engine benchmark, plain benchmark, goal, threshold and the empty `{}`. It is longer, but it is what the rules produce. It arguably reads better, since the positional fields of `Comparison` are easier to tell apart. I'll accept it rather than carve out exceptions.

The content must stay untouched. The strings with escaped quotes in `open_tblBuch_plain` and the filter comparison name must come through intact. The thresholds (2.0, 30e-3, 1e-3) and the goals (`RatioAtMost`, `EngineAtMost`, `None`) must stay as they are. Comments must stay attached to the right statements, such as the "white space or a comment" note in `Database::exec` and the "Leser" group comment. The long boolean `hit` expression in the search filter is re-broken, but its operators and grouping must not change. I'll also make sure the preprocessor and macro lines, like the `BENCHMARK(...)->Unit(...)` registrations, aren't mangled.

Every C++ file in the project goes through the same pass: the database statement and binding code, the data module's rule handlers and refresh code, and probably the remaining sources. The formatting settings themselves need to be the committed ones, so contributors and any CI check get the same result. I'll still need to look at whether a format check exists in the build or CI and point it at these settings.

For verification, the project must build without warnings that weren't there before. The existing tests and the benchmark comparisons must behave as before, with the same registered comparison names and goals. Running the formatter a second time must produce no further changes, which pins down that the pass is stable. A whitespace-insensitive comparison of the sources before and after should show only layout differences.